Two places that print a cell as a JSON line each spell out, in their own copy, how a cell's value becomes a "type" and "value" pair. These copies can drift apart. The mapping should live in one place so every JSON cell line reports values the same way.

In cellJson, I switch on value.kind() and write "type" plus "value" fields into the JsonLine for each kind: number, text, bool, error (through engine::errorText) and empty (a null value). The cellLine function in another file has the same switch, line for line. If a new Value kind appears or the error spelling changes, both copies have to be edited. I am making JsonLine itself know how to write a cell value. That lets both callers say line.cellValue(value) and leaves the formula and number-format fields after it as they are.

The header has to include engine/core/value.h for this to build. Empty falls out of the switch into a final return, so any kind the switch does not cover still ends up as "empty" with a null value. Output should match what the old switch produced, field for field. A test should check each of the five kinds and confirm the field names, the "type" strings and the field order are unchanged.